A number cell that was given 0 only remembers that through its "modified" mark. When that mark is cleared, for example after a save, the next write drops the "0 given" item, and the 0 silently becomes "holds nothing". Reading the item back sets the modified mark, so every freshly loaded cell looks edited. Infinity and NaN also slip in, both from records and from the value and limit setters. A given 0 should persist however the modified mark changes. Loading should not mark cells modified. Non-finite values should read as "holds nothing", non-finite limits as no limit, and the setters should refuse them.

Today `WriteCellItems` writes `TAG_ZERO_GIVEN` only when the value is 0.0 and `GCS_MODIFIED` is set in `m_nState`. On the way back in, a non-zero `TAG_ZERO_GIVEN` ORs `GCS_MODIFIED` into the state. So "this 0 was given" and "this cell was edited" are one bit. Any caller that clears the modified mark through `SetState` also erases the fact that the 0 is held, and the next save writes the cell as holding nothing. The reverse also happens: loading a file makes every given 0 look like a fresh edit. `TAG_VALUE` stores whatever double it reads, and `TAG_MAXIMUM`/`TAG_MINIMUM` do the same, so infinity or NaN from a damaged or foreign record lands straight in the cell.

I want a separate held bit, `m_bits.numberHeld`. I could keep overloading `GCS_MODIFIED` and special-case the places that clear it, but the modified mark belongs to callers and means something else, so any such patch would stay fragile. Writing now keys on the held bit alone. Reading `TAG_VALUE` first resets the held bit, and `TAG_ZERO_GIVEN` then sets it, without touching `m_nState`. Since the item follows the value in the records we write, that order works. Non-finite values become 0.0 with the held bit forced off, even when the given item follows, so the cell reads as a number cell holding nothing. For limits, I only note a non-finite bound during the loop. After the loop I clear `m_bits.limit`, zero both bounds in `m_pExtra` and call `ReleaseExtraIfDefault`, so a half-finite pair does not leave a lopsided limit behind. I reject the whole limit rather than clamping, because a cell with no limit is an honest reading of a bad record.

The bit has to be kept everywhere else a cell's identity lives. `SetValue` sets it, including for 0. `SetText` and `Reset` clear it. `CopyFrom` copies it, and `IsSameBlankAs` compares it. `GetDisplayText` should draw a 0 only when the cell is modified, actually holds the number, and draw-zero is on. `SetCellValue` and `SetCellInputLimit` on the grid should return FALSE for non-finite input, and `CGridCell::SetInputLimit` should leave the cell untouched in that case. The tree cell's own value read needs the same finiteness check. The test fixtures need a way to clear the held bit directly, so a setter like `SetNumberHeld` is probably needed.

Edge cases to watch: -0.0 compares equal to 0.0, so a given -0 still writes the item. A finite value followed by an item of value 0 must read as not held. A record with neither item keeps reading as holding nothing, as older files always have.

Tests should pin down several golden writes. A given 0 with the modified mark cleared must still write 2018. A modified 0 with the held bit cleared must write no 2018. On the read side, each of infinity, -infinity, NaN, and infinity followed by the given item must read as not held with value 0.0. It is also worth checking that a freshly read cell is not modified.